The updater needs a private folder for the installer it downloads. Today that folder is either $TMPDIR, used as it stands, or a fixed name under /tmp built from the user id. Another account on the same machine can create that fixed name first. The updater then refuses it and has nowhere to put the installer, so the upgrade cannot go ahead. What is wanted is a folder that is created new for each use, private to the user and under a name nobody could have taken in advance. It should go under the per-user runtime folder when there is one, else $TMPDIR, else /tmp. A folder that cannot be made should still be reported as empty.

Right now `UserTempFolder` returns $TMPDIR directly when it is set and non-empty, and creates nothing there. Otherwise it builds `/tmp/vorla-<uid>`, calls `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` to check that the result is a real directory, owned by us, with no group or other bits. Any failure gives an empty path. Those checks refuse a folder another user made or a link someone left there, but the refusal is permanent. Once someone else holds that name, every later call returns empty and the updater is stuck. The root cause is the fixed name in a shared directory.

I could keep the fixed name and add fallbacks, such as a suffix or a retry, but any name that can be predicted can be taken in advance. `mkdtemp` on a "vorla-XXXXXX" template creates a new directory with mode 0700 under a random name, or fails. That also makes the lstat, owner and mode checks pointless, so they can go. I prefer $XDG_RUNTIME_DIR as the base because it is per user, then $TMPDIR, then /tmp, and I treat an empty variable as unset. A change of meaning follows: $TMPDIR now gets a fresh subfolder instead of being handed back as the folder itself. If the chosen base does not exist, `mkdtemp` fails and I return empty. I do not silently drop to the next base. Since the function now creates something on every call, I rename it to `CreateUserTempFolder` and update the header comment to match.

Every call now leaves a directory behind, so callers own the cleanup. The download worker should remove the installer, and probably its folder, whenever the installer did not start. The end-to-end upgrade test should stop looking for `vorlax.exe` directly under TMPDIR and instead check that no `vorla-*` directory remains after a refusal. It should also strip XDG_RUNTIME_DIR from the child's environment so that TMPDIR is the base it controls. Other callers of the old name still need a look.

The unit test should point XDG_RUNTIME_DIR and TMPDIR at scratch folders. It should then check that two calls give different paths, that the parent is the runtime folder, and that the name starts with "vorla-". The new folder should be a directory with mode 0700, owned by getuid(), and empty. With the runtime variable unset, the parent becomes TMPDIR. A TMPDIR pointing at a missing folder gives empty. With both unset, the parent is /tmp, and the test removes that folder afterwards. The old chmod loop and the link test no longer describe anything the function does.